When I press on a main menu title (one that is not at the menu bar's origin) and drag into the menu that opens, the menu's drag does not begin where I actually pressed. The drag should start at the press point, expressed in the menu's own coordinates. Drag thresholds and row tracking depend on that starting point. A combo box and its drop-down list should behave the same way.

When a press on a title opens the popup, the popup takes over the gesture and begins its drag with a mouse move. For that first move to be right, it needs to know where the press happened. Today the control keeps mDragStartPoint, which the header comment says is in the parent's coordinates, and that value is probably set only once a drag actually starts. So the value the conditions record hands on is probably in the wrong frame, or is stale, when the press is on a title offset from the bar's origin. I would rather not reuse mDragStartPoint, because drag logic depends on its meaning. Instead I'll keep a separate last-mouse point in the control's own coordinates. LControl::OnMouseDown, OnMouseMove and OnMouseUp each update it, and the conditions record carries it as its drag start point. The popup and the list then translate it through their root positions.

At the control level, a test should check that a press overwrites an earlier move. During the drag the published point should stay at the press, because the drag begins with a move to the press position. A release should then update it. I'll also pin the menu and combo box cases by spying on the first kMouseMove the popup or list receives. That move should equal the press minus the popup's or list's root position.